The test fixture's row looks are plain colour fills with no text area, so tests of list rows cannot check text drawn in a row. Each of the fourteen row looks should also carry text spanning the whole look, for text-rendering tests.

Right now RowLooks builds fourteen looks, look i using colour 0xFF000000 | i, by calling testing_support::ColourLook with only the colour. Those looks have no text properties, so anything a test puts into a row's text has nowhere to appear. I want every row look to carry a text area covering the full look. I'll build one TextProperties with m_RightRel and m_BottomRel set to 1 and pass its address to each ColourLook call. Since left and top stay at their defaults, presumably zero, the box spans the whole look. That relies on ColourLook accepting a second argument, which I pass as 0, and a text-properties pointer. That helper probably needs to change alongside this, or already does, and I still need to check that it copies the struct rather than keeping the pointer, because the local goes out of scope when RowLooks returns.

Sharing one struct is fine because every look gets identical text layout. Only the colour differs per index. I'll update the comment above RowLooks to say the text covers the whole look. Tests should check that text set on a row renders inside that row's bounds, and that the colour fills still come out unchanged.